The main window has no window icon, so the title bar and taskbar show a generic placeholder. It should show the application's own icon, which the project bundles as a Qt resource. That way users can tell the window apart, and a test can check it.

Right now the TMainForm constructor sets the object name, window caption, font substitutions and window font, then builds the window. It never sets a window icon, so Qt falls back to the platform default. The fix is to give the form a QIcon loaded from the resource path ":/icon/lirem.svg" at the same point where the caption is set, which needs the QIcon include. I put it on the top-level form rather than calling QApplication::setWindowIcon. The form owns its own caption already, and keeping it there lets a test reach it through the window object.

The resource has to exist and be compiled in, and the SVG image plugin has to be available. That resource entry and plugin setup still need a look. If the path does not resolve, the QIcon is probably null and nothing complains. So the window test should assert that windowIcon() is not null. The same test pass also covers the combo drop-down row height, which is changing alongside.